Reading the command line looks at the machine's ports today. A port named `usb=SERIAL` is looked up while the PORT list is parsed, and so is the check that no device is given twice. Parsing therefore depends on what hardware is plugged in, and its tests have to isolate the ports. Parsing should only read the text. Finding the actual ports should come afterwards, and a clash found there, such as "PORT: COM33 is given twice", should still be reported like any other command-line mistake, with the same exit code and help hint.

Today `ParsePortList` resolves `usb=SERIAL` to a COM label by scanning the adapters, then checks for duplicates. So `usb=A50285BI,33` fails inside parsing with "PORT: COM33 is given twice". That is why the command-line tests wrap themselves in `IsolatedPorts`. I want parsing to keep a serial-number or device-path port as written. A separate `ResolvePorts` step then fills in labels, marks an absent adapter with a `Problem`, and returns an error string when two entries turn out to open the same device. The duplicate check has to move with it, because `usb=A50285BI` and `33` are only the same port once the serial is looked up. Two identical device paths likewise now survive parsing and must be caught at resolution. An unplugged serial is not an error: it stays a port with its `Problem` text, so the command can still report it.

The runner calls resolution after `ParseCommandLine`. It has to format a failure the same way as other bad command lines, which means `UsageExit` 2 and the "--help lists the commands" hint. Sharing a `UsageError` helper keeps that text identical. In this test I want to pin down several things. `ParsePortList` leaves `error` empty for the clashing list. `ResolvePorts` returns "" for the good list, with the right labels and problems. It returns the given-twice message for the clash. Finally, `RunCli` with `info usb=A50285BI,33` exits 2 with exactly that message plus the hint on stderr.